On the configuration screen, the OK and cancel buttons are described twice, once where they are drawn and once where the pointer is tested to light them. The two copies agree today, but they are separate hand-written numbers, so a change to one can leave the highlight out of step with the button. Other screens are being moved the same way. I want each button's position and size to be defined once, with both the drawing and the hover test using it, while the buttons look and behave exactly as they do now.

Right now `modal_step` works out the hovered button with inline ranges. The y range is `cy + 130` up to but not including `cy + 166`. OK takes x from `cx - 215` up to `cx - 15`, and cancel takes x from `cx - 5` up to `cx + 195`. Separately, `modal_draw` draws the panels at `c - 215` and `c - 5`, each 200 by 36 at `d + 130`, and places the labels at fixed offsets. The numbers happen to match: 200 wide and 36 tall, both half-open. But nothing ties them together, and that duplication is the whole problem.

I'll add a small helper in the anonymous namespace. It returns the `Rect` for button 0 or 1 given the screen centre, and both passes use it. The hover test becomes a loop over the two rects calling `contains`. The draw pass takes the panel from the rect and places each label relative to its corner. The label offsets are +75 and +50 across and +8 down, which puts the text where it is today. This needs "ui/layout.h". I keep the helper local rather than exposing it, because only this file needs it. The review, new-game and window-frame code are getting the same kind of shared zones for their own widgets.

The one thing to check is that `Rect::contains` uses the same half-open bounds as the old comparisons: inclusive at the left and top, exclusive at x + w and y + h. Otherwise hovering would shift by a pixel at the right or bottom edges. The gap between the buttons, from `cx - 15` to `cx - 5`, must stay dead. `modal_draw` calls the helper with `c, d`, while the step uses `cx, cy` from `system_record()`. These are probably the same screen centre, but I should confirm that, or the highlight could still drift from the drawing.

A test should drive `modal_step` with pointer positions on the edges. (cx - 215, cy + 130) lights OK. cx - 16 lights OK but cx - 15 does not. cx - 5 lights cancel and cx + 195 does not. cy + 166 lights nothing. Anywhere else, `hovered_button` must come back as -1.